When a one-line text in a report layout is wider than its element, the rendered output does not handle it well. A value such as the unit "SUPPOSITORY" in a narrow field should end in an ellipsis, not be cut through a glyph or run into the element next to it. A text that fits must still print whole. So must a text whose element is set to grow, since that element can get taller to take it. This matters most on dense printed forms, where fields sit close together.

The renderer probably places a text primitive in its element's rect at full width. The layout test compares the string of each text primitive, which it finds with textsNamed, so a field that overflows still carries the whole string. Whatever clipping happens then depends on the paint device. It may cut a letter in half, or the text may spill into a neighbour. The fix is to elide the string when the primitive is built, measuring it with the element's font. A single character at the end is then the only clear sign of a cut. Clipping the rect alone would leave the cut mid-glyph.

Elision must apply only to one-line, non-growing texts. A grow="true" element takes more lines, or more height, instead, so it should keep the full string. A text that already fits must not be touched. I need to check where the growing path measures its height, so that elision does not run before that. I also need to check where the font family and size from the layout reach the text metrics, and whether other code reads the full primitive text.

The test uses one detail band with three elements showing the same parameter, {?Unit}, in DejaVu Sans at size 8: a 14.5-wide field, a 40-wide field and a 14.5-wide growing field. The wide and growing ones must give exactly "SUPPOSITORY". The narrow one must end in U+2026 and start with a prefix of the unit. It must also be longer than two characters, so the ellipsis does not eat the whole field.